Several calls in the version-info dialog throw away their results with a bare (void): the profile reads and writes and the updater's Init. Nothing says why ignoring them is fine, so a reader cannot tell a deliberate choice from a missed error. Each discarded result should state, where it happens, what a failure means for the user and why nothing more is needed.

In OnInitDialog the dialog reads "Last Update Date" and the other fields with ReadProfileString, passes "" as the default and ignores the result. If a value was never stored, the buffer holds "", and that is exactly what the field should show, so checking adds nothing. updater_.Init is also discarded. As I read it, Init only stores its arguments and always returns 0. That claim belongs in the comment next to the call, and it is worth a second look before I rely on it. WriteSetting, and the direct WriteProfile of "Latest Build" in OnGetInfo, ignore write failures. A value that is not kept only means the dialog later shows the older value, and the next Get Info writes it again. Reporting that to the user would be noise.

So I leave behaviour alone and write the reason beside each call. I do not add error handling that would have nothing useful to do. The same pattern appears in the updater. In GetControlFile, a MakeFolders failure shows up when the download that follows fails and reports itself. In NewestAcceptedPublication, an unset value reads as 0, which makes any publication count as newer. Those get matching comments. Nothing changes at run time, so no new test is needed. The existing tests that cover missing profile values reading as their defaults still apply.